A plot picture today always describes the fixed 140 x 100 plot-unit window, shown 4:3, in the classic colours on black. Pictures for other targets (pixel images, documents in points, braille text cells) cannot be made in their own units and shape, in their theme's colours. A recorded picture should carry what it was made for, so every device replaying it draws it correctly. It should also record filled boxes.

PlotPicture records steps and texts, and background_ is hard-wired to 0. Its replay() only re-issues the recorded drawing calls. A device replaying it has no way to learn the picture's coordinate space, shape or colours, so it has to assume the classic window. I plan to keep a PictureGeometry in the picture. start(geometry) forgets every call and adopts the new geometry. clear() becomes start with a default geometry, which is probably the classic one. replay() first calls device.begin_picture(geometry_), so a device is told what it is about to draw before any step arrives. background() can then return 0 directly. I still need to check that PictureDevice gains begin_picture and box, and that every device implements them.

For box I could widen Step to four coordinates. That would grow every step of a plot's thousands of lines, so I'd rather not. Instead the box keeps left and bottom in the step, and step.value indexes an entry in texts_ that carries no text and whose anchor holds right and top. This is a bit odd. Anything that reads texts() to find labels will now meet these empty label-role entries, so callers that scan texts need a look. Tests should check that a box replays with all four corners intact, that geometry reaches the device before the first step, and that clear() restores the classic geometry.